Vertical text drawn with an installed substitute face shows the horizontal glyph shapes. Punctuation such as the full-width comma therefore sits wrongly in a vertical line. When writing is vertical, those faces should use the vertical forms their glyph substitution table provides. The new table-reading path also needs to be run on arbitrary input by the font fuzzer.

For a Unicode-mapped font, `Font::glyphOf` returns `glyphOfUnicode(c)` and never checks `vertical()`. The fallback path in `Font::outline` does the same. An Identity-V font backed by an installed face therefore draws the comma's horizontal glyph. I'll give `FontProgram` a `verticalForm(glyph)` that loads the GSUB table once through FreeType, caches the glyph-to-glyph map, and returns the glyph unchanged when it has no vertical form. Reading is only attempted for SFNT faces whose table length is between 1 and `kMaxBytes`. Only the Unicode path and the fallbacks switch glyphs. Embedded programs keep their CID/charset glyphs.

The GSUB parsing lives in a separate `readVerticalForms` over raw bytes, so this fuzz harness can call it directly on the input and call `verticalForm(1)` on a loaded program. Malformed tables probably must just yield an empty map. A test should check that STSong-Light's full-width comma maps to a different glyph while 中 keeps its own. Under Identity-V, the drawn outlines should match those glyphs.